When a file is opened with the background image check on, the pass over every picture record holds on to each decoded picture. Many of these results can sit waiting for the UI thread, each with its full pixels, so memory use grows with the size of the file. Pixels nobody has asked for should not be kept.

Also, the open's message box appears before that pass has run, so problems it finds never reach the box. The box should wait for the pass and include what it found.

Today the worker decodes every job the same way and queues the whole `Decoded` result to the UI thread with `invokeMethod`. There, `Deliver` builds the `PictureOutcome` from `r.image`: whether it decoded, and its width and height. A survey job only needs that outcome and the messages. Its `QImage` still travels through the event queue, and many such results can wait there at once. So I drop the picture on the worker, right after the decode and before queuing. First I record its width and height in `Decoded`, plus a `pixelsDropped` flag so `Deliver` still reports the record as decoded. A failed decode leaves a null image, so the flag stays false and the outcome says "not decoded" as it does now. Dropping the picture later, in `Deliver`, would be too late, because the memory is held while the results wait.

There is one awkward case: a page asks for a record while the survey holds it. The dropped result cannot satisfy that request. So when `item.wanted` is set and the pixels were dropped, I keep `inFlight` and enqueue the record again as a non-survey job. Pending and delivered stay untouched until the real picture arrives. The outcome is recorded only on the first delivery, because of the `fresh` check, so the survey count is not doubled.

For the box, the form needs the messages of outcomes nobody has reported yet. I plan a `ReportUnreported` that walks the items in order and calls `Report` on each. Reporting may run code that ends or replaces the session, so the loop stops once `session_` changes. Tests should check that no pictures are held after opening a file whose shown page is Type-1. They should also check that a page asked for afterwards still gets its full image, and that the XML open's box stays empty until the background pass is done.